The pool tests are meant to pass against both storage engines, but some of them only hold for the file engine. The engine-failure test expects the text "no such table" in the failure reason and message. A Postgres store words the missing-table error differently, so the test fails there even when the application behaves correctly. The free-numbers consistency test also stops without saying why when a query fails. The tests should pass on either engine, and a failure should report the engine's own error text.

In EngineFailuresReachTheCaller, the data_101 table is gone and then CheckPoolOverlap and AddPool are called. The test then checks that the overlap's Reason contains "no such table" and that AddPool's message contains "(no such table". Those words are SQLite's. On the server the same failure reads as "relation \"data_101\" does not exist", so both checks fail under Postgres even though the failure does reach the caller. The bracket assumption, "(no such table", is also fragile, because it depends on how the message frames the reason. I will pick the expected text from Db::Engine() and only check that the message contains it. The parenthesis goes. The check that the message starts with "Nie można sprawdzić zakresu puli: " and the Failed outcome stay the same.

In FreeNumbersAreThePoolReportsFree, the test asserts only that PoolFreeNumbers and ReportPool both returned something. When one of them fails on the server, the output says nothing useful. Both functions probably take an optional error pointer, the same way FindPoolById takes &error in the test further down. I will collect freeError and reportError and add them to the assertion message, so a failure on either engine shows the engine's reason.

Other tests have the same engine-specific SQL problem, for example the import tests that build a refusing trigger with SQLite-only syntax and DROP TRIGGER without ON. Those need per-engine variants too. The tests should pin down that a failed overlap query gives Failed, not "no overlap", that the engine's own wording comes through in both Reason and Message, and that no message box is shown.